When a document is saved, nothing checks that the handler name and the supplier or wholesale-customer name in the header still exist in their master lists. A name that was deleted, or mistyped, can end up in a saved document, and the user is never told. I want saving to refuse such a name with the same "nothing to choose" message that the matching picker gives, pointing at the offending box. I also want a busy database to show the common "database busy" message instead of a raw error.

Right now the guarded wrapper in the documents code turns any DbError into a wrapped "operation failed" message built from the first line of e.what(). A locked or busy database therefore shows the user raw driver text. The master-data dbFailure and the line-level guarded wrapper are getting the same treatment: check e.busy() first and return CommonMsg::DatabaseBusy. I'll do the same here so all three paths match.

For the names, I'll add checkPickedNames, which returns an optional Outcome that saveDocument can call before it writes anything. It normalizes the draft first, so it checks the same values that would actually be stored. It follows the window's order: handler, then party. An empty handler ends the check right there, because the empty-box check elsewhere has its own message and should be the one the user sees. The handler is looked up in yg by xm. The party is looked up in whatever table DocumentKind::partyPicker names, resolved through PartyKind::byTable. Purchase sets partyPicker to ghs and wholesale sets it to kh. Retail customers are typed freely and lx isn't checked yet, so an empty partyPicker, or a table that doesn't resolve, skips the party check. I use the picker's own nothingToChoose message with kind.partyField as the focus field, so the refusal reads the same as the picker does. I chose a per-kind table over hard-coding by document code, because the kind already carries per-kind fields such as partyField.

Tests should cover several cases. A missing handler should be refused on "jsr". An unknown supplier on a purchase should be refused on "ghs". An unknown customer on a retail sale should still save. An empty handler should fall through to the existing message. A busy DbError should map to DatabaseBusy.